When an Image keeps its bitmap bytes instead of decoding them, asking it for a single pixel goes wrong. It indexes the decoded pixel vector, and that vector is empty in this mode. Single-pixel lookup should return the same 0x00RRGGBB value for a kept image as for a decoded one, so callers don't have to care which mode an image is in.

Right now `Image::at` is an inline accessor in the header that always reads `pixels[y * width + x]`. The struct's comments say `pixels` is empty when rows come from `dib`, so on a kept image that read runs past the end of an empty vector. `read_row` already knows how to pull a row out of `dib`. I could have `at` call `read_row` into a temporary buffer and pick out one entry, but that decodes a whole row to get one pixel. Instead I'll move `at` out of line and read the single pixel directly. If `dib.data` is null, it keeps the old indexing. Otherwise it maps y to the stored row through `dib.top_down`, with bottom-up rows stored as `height - 1 - y`. It offsets by `dib.offset + dib.stride * row` and then switches on `dib.bits`. For 8-bit it does a palette lookup and returns 0 when the index is at or beyond `palette_entries`. For 24-bit it reads BGR. The default reads a 32-bit word masked to `0x00FFFFFF`. I should check that this matches what `read_row` does for each depth.

The header declaration changes to match. The test should check corner pixels against the expected top-down data and against a decoded image: the last column of row 0, and column 0 of the last row. That pins down both the row flip and the byte layout.